After deleting a contact, the displayed list can end up in the wrong order, because the last contact is moved into the freed slot. Resetting the contact collection should also fully restore both column configurations to their defaults, not only empty them.

Today SmazKontakt clears every KOdstraneni flag, marks the chosen index, calls Zkompaktuj, and then calls SeradKontakty with the current RezimTrideni and Sestupne. The comment I am adding says compaction moves the last contact into the gap, so the storage is no longer sorted even though the sort mode and direction have not changed. SeradKontakty probably skips the work when mode and direction match what was last applied (RezimProvedeny and SestupneProvedeno). Only afterwards does the code set SeznamZmenen. I plan to set SeznamZmenen before the sort as well, on the assumption that it forces a re-sort. The flag it already checks seems a better fit than resetting RezimProvedeny, which would lose the record of the last mode. I should confirm in SeradKontakty that the flag actually has that effect. The later assignment stays, because the shown index lists still need rebuilding.

In Reset, Sloupce.Vymaz() and Sloupce2.Vymaz() probably empty the columns but leave their other settings in place. Assigning a fresh TNSloupce() puts each object back to its default state. A test should delete a middle contact while sorted by name, then check the order. It should also cover deleting the last contact, and check the column state after Reset.